The program should be able to open a game from a record, such as a FEN written by another xiangqi program followed by its moves, and keep playing from there. Today FEN output has only two fields, so other programs may not read it. Red to move written as "r" is probably not accepted either. A game read this way should show its last position, last move and full move list, and a record with an illegal move should leave the current game as it was.

At present toFen writes just the placement and the side letter, and the parseFen comment accepts only w or b for the side. Records and other programs write the six-field form, and some write "r" for Red. I am adding toFullFen in this header. It appends " - - 0 1" to toFen rather than changing toFen, so current callers keep the short form. I am also updating the parseFen comment to say w or r means Red. The parser body has to accept 'r' as well, and trailing fields are still ignored.

For the game, Game::start gets an overload that takes the moves. It plays them on a scratch Game so that a bad record changes nothing, and it returns the index of the first illegal move, or -1 if all were played. Listeners then receive only gameStarted. Because of that, BoardView must set up from board() with the last-move markers, and MoveRecord must list every move. Tests should check that toFullFen round-trips through parseFen, that "r" is parsed as Red, and that the returned index is right and the game is unchanged after an illegal move.